When a single feed push is delivered to thousands of small models, the way conditions reminders each hold one, most of the time is spent waiting on memory. The model, its cache, its first item and the reminder's own fields are each read cold. Deliveries should stall less in this case, and other model users should see no change.

Today a delivery to a TKrRTDModel reads the model's delivery fields (FCache, FUpdateState), the cache's update list, the FItemAt table and the first item with its fields. The notify callback then reads the widget's own state. With one row per model and very many models, each of those reads probably misses cache. The speed subscriber behind FRTDProv can be given addresses to fetch ahead of the delivery, so I want the model to tell it which ones. I will add an optional hook so the owner can name up to two addresses its notify reads first. The reminder base will pass FState and FSessionMinute. I am keeping it to two fixed slots in a std::array rather than a vector, so nothing allocates and there is no per-call cost.

The set of addresses goes stale in two cases: FItemAt reallocates on a resize, or the first item gets placed. ItemFor marks FHotStale in both, and OnUpdate refreshes the set after SaveToCache. The constructor sets the first set up. A stale address only costs a wasted prefetch, because nothing is read through it, and the hook stays valid only while the model is subscribed. A test should check that after the first delivery places ordinal 0, and after a resize, the addresses handed to the subscriber match the current FItemAt.data() and the first item's FieldsAddress().